The figure routine TEXFIG4 draws four beam stubs (two faces and an end cut each) as twelve near-identical drawing calls, and the copies for the foot and head are hard to tell apart or check. I want this drawing code to read as "draw a beam stub here", with the generated TeX output staying byte-for-byte identical for every KFOOT/KHEAD combination.

Each stub in TEXFIG4 is the same three calls: two horizontal "1,0" faces of length 20 at one x and two different y values, then a vertical "0,1" cut of length 25. The left pair always draws. The right foot stub draws only when KFOOT == 0, and the right head stub only when KHEAD == 0. The only things that vary are the x of the faces, the two face y values, and where the cut starts. I'll fold them into a local lambda that takes those five numbers. A named helper function doesn't seem worth it, since the pattern is used only here. The lambda needs no captures, because line5 is presumably a free function. That still needs a quick check.

The subtle part is order. The second left stub draws y=185 before 165, but the head stub draws 165 before 185. To keep output identical I have to pass the face y values in exactly the original order per call, not normalise them. The cut x also differs from the face x on the right side (90 against 70), so it has to be its own argument. A test should compare the emitted picture text against the current output for the combinations KFOOT and KHEAD being 0 or nonzero.